Opening a very large PNG in the full size window fails or hits the memory budget, even though the window will only ever show it shrunk. JPEGs already decode smaller than the file, but a PNG is always decoded at full size first and then reduced, so a huge PNG costs its full bitmap just to be shown. When the caller asks for a reduction, a PNG should come out of the decoder already reduced, with memory checked against what is actually held. The caller should still learn the picture's size in the file, so the window can show its factor correctly.

Today `RunDecode` gates the decode on the full file size, `width` by `height` at `depth`, then creates the bitmap at that size. An interlaced picture is read with `png_read_image` through `rowPointers`, and any other picture is read with `png_read_row` straight into each bitmap row. `DecodeOptions` can carry a `reduce` callback, but the PNG path never calls it. So the full bitmap is always allocated, and the picture window's later reduction comes on top of that. That full bitmap is the cost I want to avoid.

The plan is to ask `options.reduce` for a factor, floor it at 1, and work out the reduced width and height with `CReducedRows::Reduced`. I then create the bitmap at that reduced size. Each full row is read into a single scratch row and handed to a `CReducedRows` that folds it into the reduced bitmap. The gate must then see what is really held: the reduced dimensions, plus working bytes made of one full scratch row and the reducer's own working memory, plus the file width and height. I keep the scratch row and the reducer as members of `PngReader` next to `rowPointers`. That is probably needed because libpng reports errors through longjmp, so objects owned by locals in `RunDecode` would not be cleaned up reliably.

Interlaced pictures cannot be reduced this way. Their rows arrive over several passes, and assembling them needs the whole bitmap in place, as `png_read_image` has it. For those the factor stays 1 and the existing path is unchanged. If the reduced width or height comes out below 1, I return `Failed()` before touching memory. Palette pictures are 8-bit like grey ones, but averaging colour indexes would produce meaningless colours. So averaging is enabled only when the colour type is not `PNG_COLOR_TYPE_PALETTE`; otherwise the reducer presumably picks one pixel per block. The 8 and 24 bit depth check stays ahead of all this.

Since the bitmap no longer shows the file's size, `DecodeWithColours` must report it. On success it sets `fileWidth` and `fileHeight` in the `DecodeResult` from `png_get_image_width` and `png_get_image_height`. The caller can then decide whether the decoded picture is already at the window's size or still needs `SubsampleDecoded`. That caller side, the decode result fields and the cost struct with file dimensions and working bytes, all have to exist alongside this. The other decoders' handling of those fields still needs a look.

Tests should write a plain black non-interlaced RGB PNG and decode it with a reduce factor above 1. They should check that the bitmap has the reduced size and that `fileWidth` and `fileHeight` report the original. They should also check that an interlaced file or a missing `reduce` still gives a full-size bitmap. A palette picture should keep exact index values. Finally, the gate should be refused or admitted based on the reduced size plus working bytes, not on the full bitmap.